The test helper that finds a point below the setting window's panels, where the window's own menu opens, gives a wrong point once the panels are taller than the window or the window has been scrolled. Tests that right-click there then fail or hit a panel. The helper should find that empty spot however much the panels scroll.

Right now belowPanels adds headerHeight, panelsHeight and 20 to the window's top. It ignores the scroll position. Rows are now probably taller, because rowStep follows editorRowHeight, and the dock keeps a minimum size. So the panels can run past the bottom and the window can be scrolled. Then the computed y lands past the panels' real bottom or outside the window, and the EXPECT_LT check fails. Other helpers like panelPoint already scroll before they work out a point, and reveal scrolls a row into view, so this one should do the same.

I call setScroll(panelsHeight) to go all the way to the end, then pump so the layout settles. After that I take scrollPosition() off the panels' bottom. I read the real position back instead of using the value I asked for, because the scroll is probably clamped at its maximum. When the panels are short, the clamped position is likely zero, and the old arithmetic still holds. At the end of the scroll a margin should remain below the last panel, so +20 should still land inside the window. The EXPECT_LT check is kept to catch the case where it does not. The test should confirm that a right-click at this point opens the window's own menu even when the panels overflow.